The serial-port combo box in the main window is never filled: it starts empty and opening the drop-down does nothing. It should list the machine's serial ports when the window first shows and re-read them each time the list is opened, in natural order (sim2 before sim10). It should keep the user's current choice if that port still exists, and otherwise select the first entry. If reading the ports fails, the user should see the error and the previous list should stay.

Right now `cbPortsDropDown` is an empty stub and `FormShow` only creates the bitmap folder and disables Save As, so nothing ever puts ports into `cbPorts`. The window tests get around this by adding "ttyKORB0" by hand. I will give `TMain` a `PortSources` member so tests can point enumeration at fake class and virtual folders. Then one refresh routine, called from `FormShow` with an empty name and from the drop-down with the current text, asks `ListSerialPorts` for the ports and rebuilds the combo. The natural-order sort is a separate step that runs `CustomSort` with `NaturalSortCompare` over the combo's item texts, so any caller can reuse it.

For reselection I match the name with `Qt::MatchFixedString`, which ignores case, so "SIM2" finds "sim2". A missing name falls back to index 0. I enumerate before clearing the combo so that a throw, which probably reaches the application's error handler, leaves the old list in place. The tests should cover the natural order with mixed case, keeping the selection across a drop-down, falling back when a port disappears, and a bad class folder producing one error message while "ttyKORB0" stays selected.